The test page server always sends a complete response. There is no way to serve a page whose headers and HTML arrive but whose response never finishes. We need that to test how the client behaves when a load stays open after the body has arrived.

Right now PageServer::handle copies each page's headers onto the response, sets status OK and calls soup_server_message_set_response with the HTML. That produces a finished, length-delimited reply, so every load completes. A Page has only html and headers, so a test cannot ask for anything else. I'll add a stallsAfterBody field, defaulting to false, and when it is set I'll switch the response to chunked encoding. I'll replace the Content-Type header with the HTML type, because set_response would have set it on the normal path. Then I'll append the HTML to the response body and return without calling soup_message_body_complete. Without a length and without a final chunk, the client keeps waiting.

I use replace rather than append because a page's custom headers may already include a Content-Type. I don't pause the message, since the headers and the data still need to be written out. Because the default is false, existing pages keep the old path. A test should check two things: the HTML is delivered and parsed, and the load never reports that it finished.